The test doubles for the message box, desktop shell and screen declare their overrides but keep the bodies elsewhere, so they are hard to read at a glance and carry leftover state. They should be small, self-contained header fakes that simply record what they are asked to do.

Today FakeMessageBox::ok, FakeDesktopShell::open, and FakeScreen's constructor, sizeTwips and setBusy are only declared in the header, with definitions living out of line. FakeScreen also carries a busyCalls counter beside busy. Each of these bodies is a single line, so moving them inline keeps each fake readable in one place. ok appends {text, title, false} to shown. open appends the address to opened and ignores the owner widget, so that parameter loses its name. The constructor converts pixels to twips at 15 per pixel into size. sizeTwips returns size, and setBusy stores the flag in busy; its parameter becomes busyNow so it does not shadow the member.

I drop busyCalls. Any test or out-of-line code that still reads it, and the old definitions in the source file, need a look so nothing is defined twice. okCancel stays declared only, since it decides answeredOk. Tests should still see the recorded messages, the opened addresses, and the busy flag.